Today, when I save a dictionary that another program changed on disk after I opened it, I can only overwrite the file, save it under another name, or cancel. Either their changes are lost or mine end up in a separate file. I want a Merge choice in that prompt that brings the disk version into my dictionary. Any entries the merge cannot settle should be listed so I can find them.

The app should also offer to merge the conflicting copies a file synchronisation program leaves beside the file. When the version I opened can no longer be recovered, it should tell me that both versions were simply joined.

At present `FileSession::AskOverwriteChanged` offers three buttons through `hooks_.choose` (Overwrite, Save As, Cancel) and maps indexes 0 and 1 to the first two answers, with anything else meaning cancel. The session layer now has a `Merge` value in `OverwriteAnswer`. It also gains two new pure virtuals on `SessionPrompts`, `TellMerged` and `AskMergeCopies`. So `FileSession`, the UI implementation of those prompts, no longer compiles until it answers them. It is also the place where the user actually sees a merge.

For the overwrite prompt I put Merge first and shift the other indexes along, 0 through 2, keeping Cancel as the default. The window test picks index 0 and expects a merge, so Merge has to stay first. Cancel stays the default so that Escape, or any unexpected index, still does nothing harmful.

`TellMerged` has two jobs. When the kind is `WithoutBase`, the three-way merge could not happen because the copy of the file as it was opened is gone or changed. The user should know that removals on either side were kept, so I show an information message naming the other file. The `FromBase` and `Copy` kinds need no such message. Then, if any of the conflicts is an entry conflict, I show a conflicts window. Checking with `std::none_of` and `IsEntryConflict` means this needs `<algorithm>`. I keep that window as a member `conflicts_`, created lazily with `session_->Doc()` and the parent widget, and wired so its `FindMarkers` signal runs `hooks_.find` when that hook is set. Later merges add to the same window rather than opening a new one, and it is shown and raised each time. Conflicts that are not about entries are probably marked in the dictionary itself, so they don't warrant the window. I still want to confirm that in the merge code.

`AskMergeCopies` is a confirmation with Merge and Not now buttons. The count needs plural handling. I give n == 1 its own sentence and use `PluralCount(n)` with `tr`'s plural form for the rest, passing the file name and the number.

Lifetime is the subtle part. The dialog holds a reference to the document, and the destructor already resets `session_` before the timers and the watcher go. The dialog has the main window as its Qt parent, not this object, so it could outlive the document. I therefore delete `conflicts_` explicitly in the destructor, before `session_.reset()`, and update the comment. The other case is a different dictionary being loaded. The listed conflicts belong to the old file, so in `AfterChange` I clear and hide the window on a `Loaded` change. This has to come before the early return when `hooks_.remember` is unset, or it would be skipped.

The tests should cover a few things. Save answered with Merge performs the merge and writes nothing, and a second Save writes without asking. The conflicts window lists the entry conflicts and accumulates them across merges. A without-base merge shows the information message. Opening another file empties and hides the window. Closing the window's owner with the dialog open does not crash.